When `zrv41k-cli ota send --type 1 --update-table` fails to transmit, the table file should stay byte-for-byte as it was. A write-back after a failed send would record capcodes the pager never received. Nothing currently pins this behaviour down.

For type 1, `ota send` can write the table's capcodes back to the table file, but only when `--update-table` is given. The existing test covers that write-back on a successful send. I want to pin down the failure path. If the encoder never acknowledges, the command should report "Transmit Error !" on stderr, exit with 1, and leave the file untouched. Otherwise the table claims a state the pager doesn't have. I probably need to check that the send path does the write-back only after a successful transmit and not before it.

To get a failure I run the encoder simulator with `--wrong-ack-byte`, which gives a realistic refusal. A missing port would fail earlier, before anything is sent, and wouldn't exercise the send path. The test reads the file before the run and compares the bytes afterwards, so it catches any rewrite that changes a byte, but not one that writes back the same bytes. The test should fix the exit code, the exact error text, and the unchanged file.